Opening a VCF or BCF that cannot be read properly gives too little to go on. The message does not name the file, the line or the cause. Files where every record is passed over, names the mitochondrial contig two ways, or has many REFs unlike the reference should be refused with that explanation. Records at the reference's N placeholder should not become calls. Merged call sets in long form, where FORMAT/SM names each record's sample, should be read per sample.

Today read_vcf_file appends one ConvertedSample per sample column. On a refusal it only promises that some message says why, and the caller drops whatever was appended. The reader offers no option for reading a file without sample columns. It also gives no record-by-record account of which records were used, which an annotating caller would need. I am widening the header contract. A refusal message now names the file, the line (for BCF, the record) where there is one, and the cause. A refused file is one that is empty or damaged, has records that contradict their header or name alleles they lack, uses two mitochondrial contig names, or has REFs unlike the reference in more than a quarter of its mitochondrial records. A one-column file whose records carry FORMAT/SM yields one sample per SM value, in order of first appearance. I add records_only so that sample-less files can be read when annotating. I also add an optional record_use vector with one byte per record, 1 for read and 0 for passed over.

For record_use I am careful about what counts as "passed over". FILTER and levels apply to calls, not records, so they must not set the byte to 0. A different contig, a mismatching REF, a position outside the reference, the N placeholder and an empty line do set it to 0. The summary side gains placeholder and empty-line counts, and a "no call was kept" refusal that lists each reason. Tests should pin down the exact messages for two contig names, an all-filtered file and an empty file. They should also check that the placeholder position 3107 no longer yields a call, which lowers the expected call counts in existing fixtures.